Several NURBS test programs each carry their own private copy of the same fixtures: a control-grid builder, the four-point sample curve and its quadratic curve, and the NaN/infinity constants. The copies can drift apart. They should be defined once and shared by all the curve and surface tests.

This surface test file defines its own `Grid(rows, cols, pts)` in an anonymous namespace. The helper builds a `VMatrix<P4>` filled with `P4{}` and then assigns the row-major list into `Elements()`. The surface projection test has an identical copy. The curve tests repeat `kFour`, `kNaN`, `kInf` and `CurveA()` in the same way. I am moving all of these into one shared header under a `nurbs_test` namespace. They become `inline` functions and `inline const` variables, so each test program can include the header without a multiple-definition problem.

In this file I include the header and add `using nurbs_test::Grid;`, so existing call sites stay unchanged. I keep the anonymous namespace for the file-local helpers such as `AllNaN`. The local `Grid` has to go, or the unqualified calls would become ambiguous. The behaviour must stay exactly the same: same grid layout and same default fill. The existing surface tests are the check that nothing changed, and they should pass as they do now.